When a typing sample is a single character, typing that character should start the test and finish it at once. The test should be started, then stopped with that one keystroke counted as the whole run, and the results shown. Today such a one-keystroke run probably does not complete cleanly, which leaves short samples stuck or with wrong results.

I suspect the keystroke handler treats "first keystroke starts the test" and "last character stops the test" as separate paths, probably where one excludes the other. With a one-character sample, the keystroke that starts the run is also the one that completes it. If the stop check only runs when a test was already running, the run never finishes. I want that keystroke to go through both steps in order: start the test, then stop it with the same tick for start and stop. The results then reflect one character and one word.

The main fix is in the handler. The start logic should run first and the completion check should still run afterwards on the same key, rather than returning early or branching past it. The test needs a one-letter sample and a fixed clock of 7000. It should check that there are two screen updates: a one-row start display, then a six-row result whose third and fourth values are both "1". It should also pin one auto-start, one completion, one expand of 1, testRunning back at 0, and testStartTick and testStopTick both at 7000.